Pulsewerk can only play its clicks through the desktop's audio stream. Users on JACK setups want it to run as a JACK client with its own audio ports and a MIDI beat port. This lets them route and sync the metronome with other JACK software. Connecting to physical playback should be optional, and so should the built-in synthesizer. The choice should be available as --jack or as PULSEWERK_AUDIO=jack.

Today StartOptions carries only the tempo, meter, pattern, multiplier and mute. ParseCommandLine registers nothing about where the sound goes, so the program always plays through the desktop's audio stream. I am adding three fields to StartOptions. The first is jack, defaulting to false. The second is connectPorts, defaulting to true, which connects the audio ports to the first physical playback ports. The third is synth, defaulting to true; when false, only the MIDI port remains. The defaults keep today's behaviour when none of --jack, --no-connect or --no-synth is given. The parser also treats PULSEWERK_AUDIO=jack like --jack, so the header comment on ParseCommandLine has to say that. The fields mirror platform::AudioOptions, which the main program probably passes on through setAudioOptions before the devices open.

Edge cases: --no-connect and --no-synth only mean something with JACK. If no JACK server answers, the program should print one line and fall back to the desktop's server. Tests should cover the parsing and that fallback. A test against a private dummy server should check the ports, the connections and that the beat events fall on the right frames.